The sources are not formatted consistently. Trailing comments use one space before `//` where the formatter wants two, and wrapped calls break at different places from file to file. Bring this header in line with the project's formatter style, so that reformatting it gives no churn and real changes in later reviews are easy to read.

The header declares `InvokeOutcome` and `InvokeMember` inside `velmo::detail`. The trailing comments on `result` and `outs` are aligned to one column, but that column is not the one the `error` comment needs now that the comment block is measured from the longest member line. The closing namespace comment has a single space before `//`. Both differ from what the formatter produces with its two-space trailing-comment rule and aligned comment column. The code itself is fine; only the whitespace differs.

I will change whitespace only. I will shift the two comments to line up with the `error` comment and put two spaces before the namespace-closing comment. I am not renaming members or rewording comments, so anything that includes this header is unaffected. The same formatting pass applies to the test files and the dispatch wrapper, where long calls are rejoined or rewrapped at the column limit. No behaviour changes, so no test asserts anything new. A format check in CI, probably worth adding, would keep the style from drifting again.